The line-number panel of the code editor paints its background, its numbers and its border from three colours of the editor's scheme. The editor now accepts any scheme record an application gives it and keeps it by reference, without copying it. If the application later changes that record so that one of these fields is gone or no longer holds a QColor, every paint of the gutter raises. A paint should never fail for this reason. The gutter should fall back to sensible colours from the panel's own palette and keep drawing.

Today paint_numbers reads the scheme's three fields directly: it reads sideAreaBackgroundColor for the fillRect of the event rect, sideAreaForegroundColor for the pen of the numbers, and borderColor for the QPen of the border line. Each read is a plain attribute access, and each value goes straight to Qt. If the field is missing, the access raises AttributeError. If it holds something other than a colour, the fillRect, setPen or QPen call probably fails when it converts the value. The editor does refuse a scheme that lacks the gutter colours when it is set. But the highlighter side now shows the project's stance: schemes that are not QCodeScheme are taken as the application's own records, kept by reference, and read lazily. So a record can go wrong after it passed the check. The highlighter already handles this by giving a default format for a broken colour. The panel needs the same tolerance.

I plan a small helper, scheme_colour, that takes the panel, the scheme, a field name and a palette role. It reads the field with vireo::attr_or_none. If the result passes a PyObject_TypeCheck against QColor, the helper returns it. This matches the is_colour test the colorizer uses, so no Python code runs in the test itself. Otherwise it returns the colour of the panel's palette for the given role. I pair the background with "window", the foreground with "windowText" and the border with "mid". These look like the natural palette equivalents for a side area. I could instead skip the fill or skip the pen when a colour is bad. But a gutter painted in the palette's colours is easier to read than leftover pixels or a default black pen. Anything that is not a QColor or a subclass of it falls back, even values Qt might convert on its own, such as a Qt global colour. I accept that to keep the check strict and cheap.

For that type test the module needs QColor. I will add it to Names and import it from "...qt" in exec, next to QPen and QObject.

I still need to check what attr_or_none swallows. The highlighter's scheme_format clears any Exception raised by the read, and I want the panel to behave the same way. A test should set a scheme on the editor, then delete a field, or set sideAreaBackgroundColor, sideAreaForegroundColor or borderColor to a non-colour. It should then force a repaint of the panel and assert that no exception reaches the event loop. A grab of the panel should also show the palette colour where the scheme colour would have been. Another case should confirm that a valid scheme still paints with the scheme's own colours.